The Harris corner detector reads the suppression filter's drawn peaks back itself. It downcasts to a generic filter to get the frame size, resizes the buffer and calls glReadPixels. That read-back belongs to the suppression filter, which knows its own output. Moving it there lets other users share it, and the buffer must still be sized to each frame.

Right now extractCornerLocations casts the PixOutput to PixFilter to ask for outputFrameSize. It turns that into a pixel width and height, resizes readBack.rawImagePixels to width×height×4, and calls glReadPixels only when the buffer is non-empty. So the detector depends on how the suppression filter lays out its framebuffer. I want the suppression filter to own that read. It gets a const method that takes the byte vector and does the sizing and the empty guard. It then answers the width and height, so the detector can pass them on to cornersInPixels unchanged.

The cast becomes one to PixThresholdedNonMaximumSuppressionFilter. That is only valid if every suppression passed here really is one, which I should confirm at the call sites. The per-frame resize must stay, so a frame larger than the previous one cannot overrun the buffer. A test should feed a small frame and then a larger one and check that the buffer grows. It should also check that a zero-sized frame skips glReadPixels and yields no corners.